The free function that repeats a committed master-row change in every point of sale and in the company-group database is going away. Replication now goes through the change set that a window fills in and replicates after its commit. The integration tests for this file still call the old function with keys already in SQL form (for example `q(codigo)`), so they no longer build. The tests need to replicate account inserts, updates, deletes and cost-centre lines the way a window now does, passing plain key values, while still checking the same rows in each target.

Today each step of this test changes PLANOR or PLANORCCOSTO in the company connection and then calls replication::ActualizaGEmpresas with a table name, an operation and the key already quoted through q(), which wraps the text in quotes. After each call it compares the account in destinoPv and destinoGrupo, or the cost-centre lines in destinoGrupo. The header now drops that function and keeps the operation enum plus a label for error boxes. It says a window names its change in a replication::ChangeSet from Pendientes.h, which records it with the save and replicates it after the commit. So these calls have nothing left to bind to.

I'll write a small helper in the anonymous namespace, replica(tabla, operacion, claves). It builds a ChangeSet, adds the one change and calls replicate() straight away. The comment will say it mirrors what a window names and that nothing records it. The sibling test file gets the same helper with the same wording, so the two stay consistent. The benchmark instead calls ReplicationRun().replicate on the first change. There it measures a single run, but here I want the same entry point a window uses, not the lower-level run. The keys become a QVariantList of raw values: `{codigo}`, and `{QString("51010101")}` for the literal. I wrap that literal explicitly so the brace list builds a QVariant holding a QString and not a const char pointer. I also need to include replication/Pendientes.h.

Quoting is the edge case to watch. The old calls took SQL-form keys. The change set takes values, so quoting is now its job, and passing q(codigo) would send the key through quoted twice. The description "Caja d'Oro" stays in the SQL I write myself, so q() and filas still serve the INSERT/UPDATE/DELETE text and the queries. Only the replication arguments change. The expected rows, "11019999|Caja d'Oro|false|false" and the cost-centre split "1|60", "2|33.33", "3|6.67", stay as they are. The point is that the results match exactly what the old path produced.

The test should keep pinning down that an insert reaches both targets identically to the source and that an update propagates the new description. A delete must empty both targets. The PLANORCCOSTO save must bring every line of the account to the group with exact percentages. No dialog may be shown along the way, which shows the ChangeSet path reports nothing on success. Whether ChangeSet::replicate handles a table name with the "@ADMIN_" marker the same way the old function did probably needs a look in Pendientes. The other test passes it in lower case too.